The corner-tracing code that walks each arm of a staircase edge is hard to follow. It uses single-letter names: W for the source row stride, H for the frame height, n for the current arm length and N for the nested trace's length. The comments are written in the same shorthand. This code is now being cleaned up next to other files whose names were spelled out, so it stands out and is easy to misread. The names and comments should say what they hold. Traced arm lengths, end positions and the rendered output must stay exactly the same.

At present `WalkLimit` and `TraceArm` read the source row stride into a local called W and the destination world's height into H. They use these to bound each arm. The left arm is bounded by x − 1, the right by W − 2 − x, and the up and down arms by values that depend on the corner family. The same two names then scale the step and side offsets and gate the nested-corner lookup. The walk counter is n and starts at 1. After the nested `TraceArm` call, its arm length is read into N and compared with n to decide whether the end moves by half a pixel. The comments speak of "n < limit" and "columns 1..W-2", so a reader has to keep the letters in mind.

Nothing here is broken. The need is readability and consistency. The neighbouring files are renaming the same quantities: the ramp code turns W and D into `sourceStride` and `destinationStride`, and S and E into `armStart` and `armEnd`. `EdgeContext` now carries `sourceStride` and `destinationStride` as fields. I want this file to use the same vocabulary, so that a reader sees "stride" and "height" and not a letter whose meaning lives in another function.

I will give W and H the names `sourceStride` and `height`, which match the context fields. n becomes `length`, because that is what it is: the number of pixels the arm has covered, and it is what `result.length` receives. N becomes `nestedLength`. Renaming n to `length` would clash in meaning with the `finish` lambda's parameter, also called length. That parameter is sometimes `limit` and not the loop counter, so I will call it `armLength` to keep the two apart. I thought about keeping W and H and only adding a comment, but the comments already explain them, and the letters are still the hard part. Renaming gives the comments real words to use as well: "while its length is below the limit" and "columns 1..sourceStride-2 and rows 1..height-2".

The edge cases must come through the rename unchanged. The pre-check arms return at once when 1 is not below the limit. `finish(limit, 0)` is still used when the walk reaches the limit, and `finish(length, ownLineStop)` when the arm's own line breaks. The interior test stays x > 2, x < sourceStride − 2, y > 2 and y < height − 2. The nested bit still stops further recursion. The longer rule still fires on nestedLength − length == 1. The shorter rule still fires on length − nestedLength == 1, and it still needs a nonzero nested length where `nonZeroNested` is set. Several lines get longer with the new names, so I will wrap the longer-rule end adjustment. The interior-check line should probably be looked at against the project's line-length rule too.

Nothing outside the file has to change, since only locals and comments get new names. `SourceStride(ctx)` is still the way the stride is read. It now returns the stored `sourceStride` field and no longer divides rowbytes, but that is the header's concern, not this file's. Other files that used W/H/n-style names, if any remain, are a separate pass.

A test should show that the refactor changes nothing. It should run the edge scan on fixed frames that have staircases near the borders, where pre-check arms hit the limit at once, and staircases with nested corners that trigger both half-pixel rules. Then it should compare arm lengths, start and end values, and the output pixels against the results from before the rename, bit for bit.